Printing a report to a PDF file writes straight over the target path. If the write fails partway, for example when the disk is full, yesterday's archived PDF at that path is destroyed and only a broken file is left. A failed print should leave any earlier file at that path byte for byte intact. The file should still carry the document information, the outline and the PDF/A identification when PDF/A is asked for.

Today `writePdf` only takes the document, the file name and a page range. So when `printDocument` prints to a file, it paints through the `QPrinter` itself, which writes the output path directly. Only after that does it patch in the document info with `addDocumentInfo`. A failure midway leaves a truncated file where the old archive was, and the printer's resolution and PDF version never reach our own writer. I'll widen `writePdf` with `dotsPerInch` (default 1200) and a `QPagedPaintDevice::PdfVersion` (default 1.4). It will write beside the target and rename into place only when complete, so the old file survives any failure. The header comment will spell out that contract.

`printDocument` then sends any printer that has an output file name to `writePdf`, passing the range, `resolution()` and `pdfVersion()`. It drops the include of `PdfArchive.h` in favour of `PdfOutput.h`. The real-printer path should throw when `painter.end()` fails. Tests should fill a pre-existing map.pdf, cap the disk room, and assert that the failed run returns status 1 with a message on stderr and that the old bytes are unchanged.